The laid-out rooms test checks every room from the first cave to the end of act three, then act six and the two shops, but act five is missing. Its card, the snow rooms, the statue, the days-later card and the five forest rooms are never checked. Please cover them too: each room should hold its instances, tiles, view and counts as its map states, and its hero should land on the ground. Also draw one forest room through the real OpenGL path, so act five is caught when it breaks.

The test is driven by the kRooms table. Each entry names a room, its instance count and a letter for its view. Card entries also carry a number, whose meaning is unclear from here. The table jumps from rm_backintime straight to rm_intro6, so act five never runs. I'll insert its ten rooms in game order between those two: rm_intro5, rm_outside_3, rm_outside_4, rm_statue, rm_dayslater and rm_forest1 through rm_forest5. The counts and letters come from each map. rm_intro5 is a 'C' card with 101366. rm_dayslater is a single-instance room with the letter 'S'. The rest are 'F', from 10 instances in rm_forest1 to 115 in rm_forest2. Keeping game order also keeps the table readable against the act-five play-through, which visits the same rooms.

The hero check needs one more exception. It currently expects an o_player record in every room that is not a card, does not make its hero, and is not one of rm_backintime, rm_buffer2, rm_dialogue_final, rm_ending or rm_endofdemo. rm_dayslater is a quick card rather than a 'C' card, and it places no hero. So it joins that list, and the comment above the check should mention the quick card alongside the cards and white rooms. None of the other new rooms should need an exception, since each should place its own o_player. If one doesn't, the expectation will say so, and I'd rather learn that than pre-excuse it.

The bigger risk is WalkIn. It reads away text boxes and steps up to 360 times waiting for the hero to stand on the ground, returning null if it never does. That bound was sized for the hero leaving the time machine, some 270 steps in. Arriving at the forest by raft is much slower, around 500 steps, so with 360 the forest entry would wrongly fail as "never landed". I'll raise the bound to 720 and state the raft's landing as the slowest case in the comment. The bound is an upper limit that stops once the hero lands, so doubling it costs nothing for quick rooms. It only lengthens the wait for a room that truly fails. I prefer one generous bound over a per-room allowance in the table. The table's fields describe the map, not timing, and a special case for one room would hide the reason.

The file's opening comment lists the covered stretch of rooms explicitly and says six are walked through to their way out. That list would now be wrong and will keep going stale as acts are added. I'll phrase it generally: each room is entered with its hero landing, and some are walked through. The window test should be counted in the text as three rooms.

For the drawing test, rm_outside1 and rm_lab1 are drawn through OpenGL and checked for varied pixels. I'll add rm_forest2, the densest of the new rooms, and rename the test ThreeRoomsAreDrawnInTheWindow. The renderer is gaining identity-world shader variants and render-target copy handling elsewhere, and a tile-heavy forest room should exercise those paths in a real frame. GG_WRITE_SCREENSHOT will save it alongside the others.

The tests should pin down four things. Every act-five room loads with its stated instance count and view. Its hero presence matches the exception list. Its hero lands within the new bound. rm_forest2 draws a frame with varied pixels in the window.